When a graph has wide axis numbers, a long axis label or title, or a long legend text, those texts can run past the edge of the canvas and get cut off. Every text should stay fully inside the canvas, and the canvas size should not change.

Today DrawGraph computes both axis ranges, calls ImageStep, draws the series, and only then lays out the frame, numbers, labels and legend through menuFramePlotClick, menuPlotNumberClick, menuLabelPlotClick and menuExPlotClick. Each text goes where the settings put it, and nothing checks it against the canvas edges. Ten-digit frequencies, values like 7.75E300, or a long legend text can therefore spill out. So can a plot area that was dragged near the edge, as in the drop test where Graph.Left ends at 60 and the Y label is cut.

I plan to add FitTextsInCanvas. It moves the plot area in by the least amount needed and shrinks it only where moving is not enough. It moves the legend left or up when it crosses the right or bottom edge, and it returns true when anything moved. The layout also has to happen before SeriesStep, so the series are drawn into the final plot area.

A single pass is not enough, because moving the plot area can change the room the numbers get, and the texts need laying out again. I wrap ImageStep plus the four menu calls in one lambda, run it once, then repeat fit-and-relayout for at most three rounds so it cannot loop forever.

Tests should check that every visible number, the title, both axis labels and the legend lie inside the canvas, that the canvas width stays 550, and that the drop case now ends at 64 with Ylabel.Left at 0.